Destroying the main-thread helper while a worker thread is handing it work can go wrong. A worker that is about to queue, or has just queued, a blocking call can reach a receiver that is being destroyed. Destruction should always release waiting workers cleanly, reporting that the work did not run.

Today the destructor calls shutDown() and then resets receiver_. It relies on Qt to release any worker blocked in a BlockingQueuedConnection when the pending event is thrown away along with its receiver. That leaves a window. A worker in performAndWait can pass the shutdown check and then call invokeMethod on receiver_.get() while, or after, the receiver is reset. post reads shutDown_ without any coordination with the destructor, so it has the same window. The comment on receiver_ describes exactly this reliance on the event being discarded.

My plan is to guard shutDown_ with a mutex and count the workers inside performAndWait in inFlight_. The destructor will keep calling sendPostedEvents for MetaCall on the receiver, yielding between passes, until inFlight_ is zero. Only then does it reset the receiver. The queued calls run, and because shutdown is already set the work does nothing, so ran stays false. I cannot hold the lock across the blocking invoke, because the main thread would deadlock while it waits for that same lock. post never waits, so it can hold the lock across its invoke. A worker that has incremented the count but has not queued yet is covered, because the loop keeps pumping until that call arrives. The test should destroy the helper while a worker waits, with the call either queued or not yet queued, and expect accepted false and the work not run.